Several test files each carry their own copy of a small helper that runs a callable and returns the engine exception's message, or "no error". The copies have drifted: some catch OXNException, one catches Exception. I want one shared definition that every test uses, so they cannot drift again.

In this node test file, ErrorOf sits in the anonymous namespace. It catches OXNException and returns e.what(), or "no error" if nothing is thrown. The object-model tests have an identical copy. The packet tests have a copy that catches Exception instead. No common test header holds it yet. The shared registry fixture header already serves as the engine's test-helper header, so I'll put an inline ErrorOf in kv::test there. It will catch the base Exception and return what() or "no error". Each file then pulls it in with a using-declaration, so call sites stay as they are. This file also needs to include that header, and the header needs <functional> and <string>.

Catching the base class is broader than this file's OXNException. That is probably harmless if OXNException derives from Exception, but I still need to check that. An exception outside that hierarchy would now escape ErrorOf and fail the test rather than be swallowed. The existing message expectations in the node, object-model and packet tests are the check: they must all still pass unchanged.